The wording of the firewall notice, the line that says the system's firewall will drop the device's datagrams to this program, is tied to the Windows networking layer. Its tests only build and run on Windows, so on Linux nobody exercises how each firewall answer becomes text. The network layer should only report what the firewall answered, and the words should be decided in the front end. Those wording tests should then run on every system, and the check and update paths should print the same line as before.

Right now net_firewall_notice in the network layer both queries the firewall and writes the line through describe_firewall, and describe_firewall exists only under _WIN32. That is why the FirewallNotice tests that feed in hand-made FirewallAnswers sit inside the test file's Windows block. The network side is changing to report plain values through net_firewall_answers. It returns false on Linux, and also where the system cannot tell. The FirewallAnswers constants are no longer Windows-only. So the wording can move to a front-end firewall_notice declared in its own header. The callers in check, notices and their tests switch to that name and include the header.

In this test file I close the Windows block before PROGRAM and ALL_PROFILES, so the answer-driven wording tests build everywhere. I reopen the block only for TheRealQueryIsSilentOrOneLine, because that test asks the live system. It depends on Windows (or Wine returning E_NOTIMPL) and should stay silent for an address no adapter holds. Its calls move to firewall_notice. One edge case: when net_firewall_answers returns false, firewall_notice must still write an empty string. The Linux update test relies on that too. The portable tests should pin the exact wording for each profile and rule combination, including the short form that points to README.txt.